A desktop launch that waits for the user (with --wait, or with -o/--output naming a merge output) needs the page to report back how the launch ended, either saved or left. Today the web view has no command for that report. Add one, so the waiting launching process can learn the outcome and finish.

Today the router sends dialog commands to the file-dialog code and sends task commands to the UI or worker threads. Nothing accepts a report from the page about how a waiting launch ended. I am adding a `launch_outcome` command that the router handles directly. It parses a JSON object, requires an integer `launchId` and an `outcome` string, and passes both to a callback supplied by the host. It replies `null`. I decode `outcome` strictly, as a closed set of `saved` and `left`, instead of passing the raw string through. A typo from the page then fails loudly with the same "unknown variant … expected …" wording the other argument errors use, rather than being read as some default.

Two cases go into the desktop-window test, which drives commands through the web view. The first reports an outcome for id 99 when no launch is waiting. It must still return 200 with `null`, because a stale or unknown id is not an error the page can act on, and the callback presumably ignores ids it doesn't know. The second sends `done` and expects a 400 whose text names the argument, the command and the accepted variants exactly. That fixes the message format for outcome errors.